The soak test that runs ten thousand song changes with auto-continue on can still pass when one deck stops playing and the other carries the whole mix alone. Its comment already says both decks must keep a song, but the check only requires that at least one deck has media. The test should fail whenever either deck is left empty, or when one deck ends up doing nearly all of the song changes.

Right now the soak test counts every `ended` signal from both `MediaPlayer` instances into one `changes` counter. Inside the render loop it asserts `w.MP[0]->hasMedia() || w.MP[1]->hasMedia()`. That is weaker than the comment above it. If one deck falls silent and never loads another song, the other deck keeps the mix going. Both the total count and the `||` check stay satisfied, so a real regression where the mix gives up on one deck gets through. I will change the per-render assertion to `&&` so that every render requires both decks to hold media, and I will make the comment say exactly that.

Requiring media on both decks is still not enough. A deck could keep a loaded song and never finish it, while the other deck produces every change. So I will also count ends per deck, in a two-element `std::array` captured by reference. Each connect's lambda captures its deck index `d` by value, because `d` changes as the loop runs. After the run, each deck's count must be above `kChanges / 4`. That bound is loose enough to allow uneven alternation or random mode, and it still catches a deck that has stalled. The total `changes` counter stays as it is, because the loop exit and the failure messages depend on it. I need `<array>` included. The remaining end-of-run checks stay unchanged: lists in step, random still checked, no prompts, and the resident-size limits.